The stream checker for captures from the simulated board still assumes the old daemon: a `-r` capture must start at position 0, and each later run must start at word address 0 of a later lap. The daemon now starts at the board's write position and, after a stall or an overrun, resumes at a later write position at any address. Valid captures therefore fail. The checker should accept runs that start anywhere, as long as positions only increase. It should reject a stream that goes back or repeats positions. `--anywhere` should keep working for existing scripts.

Today the default mode calls `begin_run(0)` on the first word. On a mismatch, `mismatch` looks for a legitimate restart only at address 0 of laps `lap+1..lap+LATER_LAPS`. After that it tries a window of `NEAR_WORDS` and the first `NEAR_WORDS` addresses of nearby laps, and reports those as errors such as "a run starts at … not at address 0". `--anywhere` only relaxes the first run: it searches laps `first_lap..first_lap+3` for the first four words. A daemon that resumes at its write position will produce runs starting mid-lap, so every restart now shows up as a string of errors. Repeated positions are counted but do not fail the check, although in `-r` mode a repeat means the daemon delivered the same randomness twice.

The rule I want is this. Every word is the content at its absolute position, runs are consecutive, and each run begins strictly after the end of the previous one. The first run is searched in laps `L..L+3`, and a later run in the 4 laps after the previous end. A run is placed where 4 consecutive words match, or fewer only at the very end of the stream. Going back up to one lap before the end is reported as an error, and the check carries on from there. `repeated > 0` fails the default mode but not `--any-lap`, where reading the ring continuously can legitimately deliver a lap twice. The `--any-lap` path keeps its own logic in a renamed `mismatch_any_lap`, with the non-any-lap branches stripped out.

The obvious extension is to scan 4 laps for the next stream word after each mismatch. That regenerates 4 laps of content per word, which is far too slow whenever several words in a row are bad. Instead I search for up to `SEARCH_WORDS` stream words in one pass over the content, output by output. I use a 65536-bit filter indexed by the low 16 bits of the wanted words, so most positions cost a single bit test. The search returns the earliest stream word that starts a match and the lowest position for it, and it shrinks `limit` once a hit is found. Words before the hit are counted as errors one by one through `bad_word`, which also enforces `MAX_ERRORS`.

Before searching I still try the cheap case: a few words were replaced in place and the run continues at `end + j`, with `j` up to `NEAR_WORDS`. The backward search covers only the words before any forward hit, and its lower bound is clamped so it cannot underflow near position 0. `search` returns nothing when `lo >= hi`. A first run that cannot be found no longer aborts the whole check. Each unmatched word is reported against laps `first_lap..+3` and the search goes on.

Searching needs lookahead. So `feed` must return how many words it consumed, and it may hold back fewer than `SEARCH_WORDS + MATCH_WORDS - 1` words after a mismatch unless `last` is set. `main` then moves the leftover words to the front of the block and passes `end` when `read` returns 0. It must avoid byte-swapping the carried words again on big-endian, which is why it tracks `ready`. `follow` also compares `sim_content_bytes` output against host-order words, so on big-endian the buffer needs swapping too. `word()` should return `uint32_t`. `--anywhere` becomes a no-op, and the usage text and header comment need rewriting.

Tests should pin down these cases:
- A capture starting mid-lap, and restarts at arbitrary addresses in later laps, both pass.
- A restart that goes back within a lap fails with the "goes back" message.
- Duplicated positions fail without `--any-lap` and pass with it.
- A run boundary straddling a read block is still placed correctly.
- A short tail of fewer than 4 words is matched.
- `--anywhere` and `--from-lap` are still accepted.